When a placeholder's size no longer matches the server, every read that fails on it sets off its own rebuild. A program retrying, or the kernel reading ahead, can fail several reads together. The first rebuild heals the file, but each later one takes the healed file away again, sometimes while a program is opening it. Failed reads that come together should end in exactly one rebuild, with no heal errors, and the next read should return the server's contents. Separately, the test for a reader that gives up mid-fetch is racy and should be made reliable.

The current test for a wrong-size placeholder does only one failing read. It waits for one sleeper on the clock, advances 750 ms and looks for a mention of "rebuilt placeholder f.txt (120 bytes)". That leaves out the case that hurts. Each failed read queues a heal. If the heal code probably rebuilds without checking, two failed reads give two rebuilds, and the second one replaces a file that was already correct.

I want the heal to check, when it runs, whether the placeholder is already right. If it is, it logs that the file is healed already and does nothing. I won't try to merge the heals when they are scheduled. Checking when the heal runs also covers a heal that starts after another has finished, and it lets each failed read keep its own 750 ms wait, which the test can see. So the test does two failing reads and expects two sleepers. After 749 ms it checks that both are still waiting, then moves 1 ms on. It then counts how the heals ended. A heal ends in one of three ways: "rebuilt placeholder f.txt", "f.txt is healed already", or an error starting "heal f.txt:". The test waits until two heals have ended. Exactly one may be a rebuild, and none may be an error. Counting records by prefix matters here, not just checking that a message appears, because the point is how many times it happens. Last, the test reads the file and gets the full 120 bytes. The test name changes to say "healed once".

One edge case is the second heal finding the file halfway through being rebuilt. How the code orders the two heals still needs a look, so that the check does not see a partial file and rebuild it again.

The give-up test has its own race. It opens the paused delivery right after give_up returns 1, but the reader thread may not have returned yet. If data lands first, the read succeeds, and the test's expectation of an "error" prefix fails. Waiting until reader.done() before opening the pause means the server answers only after the reader has left, so the test really checks that a reader who gave up ends the fetch.